When a workbook is saved as .xlsb, each shared string is written as plain text, and any formatting runs it has are dropped. Rich text with bold words, coloured spans or mixed fonts comes back unformatted after a round trip. Saving should keep each string's formatting runs, so the text looks the same when the file is reopened in Excel.

Today StylesBin turns styles.xml into styles.bin, builds the font list only from the stylesheet's own fonts (falling back to a default Calibri one), and reports only the cell XF count. In binary, a rich shared string refers to fonts by index in that one font table. Text runs carry their own run properties, which are not in the stylesheet, so the writer has nowhere to put them. Rather than make up a second font table, I will let callers pass extra font record bodies through `more_fonts`. These are appended after the stylesheet's fonts, and `own_fonts` reports how many fonts came first, so that run indices can be offset from that number. Both have defaults, so existing callers keep compiling. FontBody also needs to read `<rFont>` when there is no `<name>`, because run properties use that tag.

CachedStylesBin has to cache and return the own-font count as well, alongside xf_count. Run lengths should probably be counted in UTF-16 units, where a four-byte UTF-8 sequence counts as two. A test should save a string with a bold, non-BMP span and reopen it. The runs should point past the stylesheet's fonts, the offsets should be right, and when there are no extra fonts the styles.bin output should be the same as before.